Several terminal test suites open their window the same way: they point the link at the scripted register, seat table 12 with 4 covers and waiter 2, hide the start view and show the ticket. Each one copies these seven setup lines. They should share one setup path, so that a change to how a test opens a ticket is made once.

Today this test's Terminal constructor activates the window, sets the link's host and port from the ScriptedRegister, fills in table, covers and waiter on the session, hides the StartView and shows the ticket view. The same block sits in at least two other suites, and each includes StartView only for this. I'll put two helpers on TerminalFixture. linkTo takes the register and sets only host and port. openTicketOfTable12 does the session setup and swaps StartView for TicketView. The fixture header can forward-declare ScriptedRegister, and the fixture source needs the ScriptedRegister and TicketView includes.

I split the work into two helpers because one suite sets the same session fields but doesn't switch views the same way. That suite can call linkTo alone. Here the StartView include drops out, and any other include this file still needs stays. The behaviour has to stay exactly the same, with the same table, covers and waiter, so the existing tests passing unchanged is enough to check it.